The fuzz target for decoding into UTF-8 builds a new Utf8Table from the code page table on every input. The real tool builds one table per code page for a whole run and reuses it across inputs. The fuzzer should do the same, so it exercises the same lifetime as the tool and no longer spends time rebuilding the table for each input.

In LLVMFuzzerTestOneInput, when toUtf8 is set, the code looks up the page with FindCodePageTable. If that lookup succeeds, it constructs a Utf8Table owned by a local unique_ptr, so the table dies at the end of each input. A real run instead makes one table and uses it for all of its inputs. The current pattern hides any problem that only appears when a table is reused, and it wastes time per input. I plan a small helper that caches one Utf8Table per page number in a function-local static std::map of unique_ptr, which needs <map>. A static cache fits because libFuzzer calls the entry point many times in one process, and there is no other state between inputs that could hold the table.

Edge cases: a page with no CodePageTable must still give nullptr. Since tables[page] inserts an empty entry, I retry the lookup whenever that entry is null, which is harmless. The downstream code that already handles a null table stays the same. Reuse only matches the tool if using the table leaves it unchanged, or changes it the way a run does. That probably needs a look in Utf8Table. A check worth having is that running the same input twice in one process gives the same output and the same replacement counts.